The program's port layer treats the simulated board as a special case. Every place that routes a port to the simulator, or asks for bus levels, has to hand over the board itself, and the probe needs both the system port and the board. Simulated ports should behave like any other port the map can point at, so this special-casing goes away.

Right now the CLI session holds a sim::SimulatedBoard and a port::SystemComPort. The port map is told to route a number to the board with mapToSimulated(number, &m_board). The trace's level probe is built with busLevelProbe(m_comPort, m_board), so it has to work out whether the system port is currently open on that board. The same shape shows up in Program and in the test fixtures. The root cause is that the board is not a port, so the map and the probe both need knowledge of the simulator. I want a small port object that wraps the board. The map can then hold a plain port::ComPort pointer, and the probe only needs that simulated port and can ask whether it is open. The outer port becomes a mapping port that dispatches by number.

In this session I add m_simulatedPort, built from m_board, and declare it after the board so it is constructed after it. I switch m_comPort to the mapping type and change the includes to match. openPort and listPorts must map to &m_simulatedPort, and prepareBus builds the probe from m_simulatedPort alone. Program::portMapFor and the overrides path get the same treatment, and the fixtures gain a boardPort member. Tests should pin down two things. When a number is mapped to the simulator, the board still answers through the manager. The probe reports the board's levels only while the simulated port is open, and reports nothing otherwise.